The description, colour and sale-price rules that the Pellora capsule form relies on (normalising a description, pulling the colour out of it, checking for a cost below the minimum, computing the sale price and rounding it for the price column, reading the "Sim" configuration switches) sit under a namespace named after the form. They have nothing to do with the window. The data module, the tests and the fuzz target all reach into "the form" to use them. I want these rules grouped under the project's rules naming, so every caller refers to them the same way. Behaviour must not change.

Today `FormPellora` calls `formulario::NormalizaDescricao` in three places, in `DBEdit1KeyPress` when Enter is pressed, in `DBEdit1Enter` and in `PesquisaDescricao`, and the data module's `ComponentesBeforePost` calls it twice. `DBEdit1Exit` uses `formulario::ExtraiCorDescricao` to build the "cor não é válida" message. `DBEdit2Exit` asks `formulario::custoAbaixoDoMinimo`. `CalculaPrecoVenda` passes the unit cost, multiplier, divisor and the correction and dilution factors to `formulario::calculaPrecoVenda`, with two `configuracaoLigada` flags, and writes the result through `precoNaColuna`. These functions are pure: they take strings and numbers and return strings, numbers or optionals. Their header already sits under `rules/`. Only the namespace name ties them to the form, so the data module and the tests read as if they depend on UI code when they don't.

I'll rename the namespace outright rather than add a namespace alias or `using` declarations beside the old name. An alias would leave two spellings for the same functions and the misleading one would stick around. A straight rename also makes the compiler find every caller I miss, because any remaining `formulario::` reference fails to build. The same reasoning applies to the value types the rules use: `Valor`, `Decimal` and `dataHora` belong with them. So `textoDe`, `precoNaColuna` and the grid printing code have to use the new qualification. `dados::textoDataHora` probably stays where it is, and I'll check that.

Besides this file, I have to change the definitions file (the opening and closing namespace lines), the colour helpers in the form (`corDescricaoInvalida`, `removeCorDescricao`, `descricaoComCor`), `DM::ComponentesBeforePost`, the GUI test that deletes a colour from CORCAP, the normalisation unit test's `using` lines, and the fuzz target. While I'm in the data module I'll also check where `abreConexaoPrincipal` should live, since the connection setup doesn't belong in this rules cleanup. I'll also look at whether the field API still offers `defineReal` after the type move; the stock-level test may need to set the value another way.

There is no edge case in behaviour, because no logic is touched. The divisor-zero early return, the `if (!preco) return` guard and the re-focusing in `DBEdit2Exit` all stay as they are. The existing tests are the check. Normalisation must stay idempotent and length-preserving under the fuzzer, the price must round to the price column's places, and the colour extraction must still find a non-empty colour. Once they are requalified they should pass unchanged, which confirms the move is purely a rename.